Saving a file leaves a hidden temporary file beside the target when the program is killed or interrupted mid-save. Nothing ever removes these, so they pile up in the user's folders. Some failures are also reported badly. A target name too long for its folder is not refused up front. A file on a read-only mount is reported as a missing permission rather than with the real reason. Saves should clean up after themselves, even after an interrupt or an earlier crash, and report the true cause. Saving several files together must still leave either all of them new or none.

Today TSafeFile::Open picks a name with TemporaryName, ".name.XXXXXXXX" beside the target, and creates it with CreateNew. The random part is drawn afresh from std::random_device. When the program dies between that and Commit's rename, the file stays forever. Nothing knows about it, and the next save simply picks another random name. Open also raises EACCES whenever IsWritable fails on a regular file. That hides the system's own reason, such as a read-only file system. There is no explicit check that the target's name fits its folder. The temporary name only trims the target's name to kNameBytes (200) bytes, so a name that is too long probably fails somewhere later and less clearly.

I want two things. First, a temporary file the program is still writing must be known to the interrupt handler, so that an interrupt removes it. Second, files left behind by a program that was killed outright must be swept out on the next save in the same folder. I keep the live temporary as a member, live_, and register it before CreateNew runs, so there is no moment when the file exists but the handler does not know its name. On failure I release it. The sweep has to tell a leftover from another program's save in progress. So the saving program takes a lock on its temporary file after creating it and holds it to the end. The sweep can then leave locked files alone. Naming and sweeping belong together, so TemporaryName moves out of this header into the temporary-files module, which this header now includes.

On errors: I raise with errno in the writability check, and I add a check that refuses a name too long for its folder before anything is made. Open also resets target_ and replaces_, so nothing left from an earlier open carries over into the next one.

SaveFiles has to rename files in turn and roll back the ones already renamed when a later rename fails. For that it needs the rename step separate from the folder's sync. So I split Commit's tail into a private Rename, which returns false with errno set, and a private SyncRename, and make SaveFiles a friend. That friend declaration needs a forward-declared TFileContent. Rename does nothing when there is no temporary file, as with a device written directly. Tests should check these points. A stale temporary is removed when the next save opens. A locked one belonging to a running save survives. A too-long name raises "Cannot create file" before anything is created. A name that cannot be made in SaveFiles raises before any target changes.